The X test harness can only click at a point on the screen and type a lower-case letter. That is not enough for the tests that start the program as a separate process, for example as another user under a low process limit. Such a test has no handle on the program's windows, yet it needs to find a window by its title once that window is really on screen, learn where its inside lies so it can click into it, and then confirm it with Return. Without this, those scenarios cannot be driven or checked from a test.

Today `typeLetter` turns the letter straight into a keysym, looks up its keycode, fakes a press and a release through XTest, and syncs. `frameTopLeft` works only from a window id the test already has. When the program runs as a child process, perhaps under another uid, the test has no id. It must find the window on the X server by title. I will factor the press, release and sync into a small `pressKey` helper taking any `KeySym`. Then `typeLetter` and a new `pressReturn`, which uses `XK_Return` from `X11/keysym.h`, both reduce to one line.

To find a window I walk the whole tree from the root, not just the root's children. A window manager reparents each top-level into its own frame, so the named client window sits one or more levels down. For each window I take the name with `XFetchName`, freeing it afterwards. A match counts only when `map_state` is `IsViewable`, because a withdrawn or not-yet-mapped window with the right title is of no use to a click. I return every match as a vector and let the test decide whether it expects exactly one. The children list from `XQueryTree` is freed, and a failed query simply ends that branch. One thing still needs a look: a window destroyed mid-walk could raise a BadWindow error in `XGetWindowAttributes`, and I should check how the harness handles X errors. The header declares both queries and includes `<vector>`.

For the position, `XTranslateCoordinates` maps the client's own 0,0 to root coordinates. That gives the inside of the window, not its frame. If the translation fails, I return a point far off screen (-100000, -100000), so a click based on it hits nothing rather than some other window. A test should pin down the full sequence: the titled window appears once and is viewable, a click inside it at its origin gives it focus, Return dismisses it, and the lookup for that title then comes back empty.